Today the GUI tool hands its whole command line to QApplication, so it has no help text and no version answer. Qt's own switches such as -style or -platform are accepted silently, and a typo opens a window anyway. There is also no way to choose the window language, and no way to point the tool at a settings file other than the per-user one. I want --help and --version to answer without needing a display. Unknown options should be refused before any window appears. Users should be able to pick a language and an alternative settings file. On Wayland, the window should get its menu entry and icon.

Right now main builds QApplication from argc and argv, installs the font substitutions, and wraps UserSettings() in a QtSettingsStore. Nothing reads the arguments itself, so Qt consumes what it recognises and everything else is ignored. That is the cause: the tool has no table of options to print, and nothing it can refuse. The render tool is getting the same treatment. It already moves its hand-rolled loop into a shared reader that returns either parsed options or a CommandLineExit. So I follow that shape with a ReadToolOptions in app/tool_options.h, so both programs share one ProcessArguments/Finish pattern and do not invent a second one.

Parsing has to happen before QApplication exists. Otherwise --help would need a display, and a refused option would already have started the GUI. Afterwards I give Qt only the program name, qt_argc = 1, so none of its switches slips past the help text. QT_QPA_PLATFORM and Qt's other environment variables still work for people who need them. The edge cases come next. If the chosen language has no translation in this build, I print a line to stderr and carry on in Chinese rather than fail. If settings_file is empty, I keep UserSettings(). Otherwise I open that path as an IniFormat QSettings and move it into the store. I also set the desktop file name so Wayland can match the window. The application name stays Qt's default, so existing settings remain where they are.

Elsewhere, qt/language.h needs InstallTranslation returning bool, and the options header needs its table and help text. The desktop file named tqm26-tool probably has to ship with the install. Tests should pin down several things: --help and --version exit through Finish with the expected code and never construct QApplication; an unknown option, including a Qt one like -style, is refused; a language and a settings path are carried into ToolOptions; and an empty settings path means the user settings.